The interpreter's call and return paths do redundant work. When a Lua function is entered or returns to its caller, the helper that switches frames already has the new running frame in hand. It then returns only a yes/no, and the dispatch loop reloads the frame pointer it has just written before refreshing its cached per-frame state. That extra dependent load sits on the hottest path of every Lua-to-Lua call and return. I want the loop to reload its frame state without that redundant read. Behaviour, trace output and the end-of-main-function exit must stay exactly as they are.

Today `call` returns true when the callee is a Lua function and `enter_lua` has pushed and initialised a frame. It returns false when a native ran and its results already completed the instruction. `return_to_caller` returns false when depth drops to zero and true after it has stepped `frame_` down and finished the caller's calling instruction. In both cases the dispatch loop then runs `LOAD_FRAME`, which dereferences `*frame_` again to pick up constants, hashes, upvalue cells and the rest. That value was stored a moment earlier. The compiler probably can't forward the store to the load across these inlined helpers with certainty, so each call and return pays a load-after-store.

The fix is to have these helpers return the frame they already hold. `enter_lua` will return the `CallFrame&` it got from `push_frame` as a pointer. `call` will pass that through, or return null on the native path. `return_to_caller` will return the caller frame, or null when the main function returns. That keeps the existing truth test at every call site, because null means the same as false did. I considered having the loop re-derive the frame from `frame_` after a compiler barrier. Passing the pointer out is simpler and states the data flow directly. In `return_to_caller` I'll compute the caller as `&done - 1` and assign it to `frame_`, rather than pre-decrementing `frame_`. That way the caller address comes from a reference already held, and the comment can note that frames are contiguous.

On the loop side, `LOAD_FRAME` becomes a thin wrapper over a new `LOAD_FRAME_OF(frame)`. Other users of `LOAD_FRAME` elsewhere in the loop keep reading `*frame_`. The Call, CallSet, Return and Return0 handlers bind the returned pointer and feed it in. Return0 needs a block scope for its local. The header declarations for `enter_lua`, `call` and `return_to_caller` change their return types to match, and the new macro gets an `#undef` at the end alongside the old one. Any other callers of these three functions still need a look to confirm they tolerate a pointer instead of a bool.

The edge cases to watch are these. The null return when `depth_` reaches zero must still leave the loop, after `truncate_to(first + n)`. The native path must still advance `ip` by `finish_call` and return null. A reallocation inside `push_frame` could invalidate references, so the frame I return has to be the one `push_frame` produced, not an older pointer. Tests should pin down nested Lua calls and returns with varying result counts, a native call between Lua calls, the generic-for call form that moves `ip`, and a clean return from the main function. They should also check that calls deep enough to make `push_frame` grow still load the correct frame.